The record command of the test helper does not behave like a real run on a file database. For the SQL store it looks the key up before claiming, but for a file it only loads the file and then claims at once. A run, by contrast, looks the key up and checks that the name is free before it claims. The concurrency tests therefore never exercise the claim path that relies on that earlier lookup. Both store kinds should follow the run's order: look up the key, check the name, then claim. Any error along the way should be reported as "error: <message>".

Today `record` builds one of two stores. For "db=" it connects the SQL store and calls `lookup(argv[3])` inside its own try block. For a file it constructs a `FileNameStore`, calls `load()`, and swallows any `RaisedError`, so an unreadable file is read under the lock later. For a file it never looks the key up, and for neither store does it ask whether the name belongs to another key. After that, `reserve` runs on whatever the store holds. For a file, the remembered state from the lookup is therefore empty every time.

That matters now because `FileNameStore::reserve` is gaining a shortcut. `refresh()` returns how much of the text is still the same as before. When the key matches `found_.key`, the key line and the name check are taken from what the earlier lookup and `givesNameToAnotherKey` found. Only the text from that offset onward is searched again. A tool that skips those calls always falls back to searching from 0. In that case the many-writers test proves nothing about the new path, where other writers append lines between the check and the claim. So I want the tool to do what a run does for both stores: `lookup`, then `givesNameToAnotherKey(argv[4], argv[3])`, then `reserve`.

The simplest shape is one try block around building either store plus the two calls, with a single "error:" report. This replaces a SQL-only block, and it also means `givesNameToAnotherKey` is now called on the SQL store, which the tool did not do before. The file's `load()` failure stays swallowed, as before. What still needs a look is what `lookup` and `givesNameToAnotherKey` do on a file store whose load failed, for example a missing file. If they raise, the tool would print an error where it used to go on and claim under the lock. Their results are ignored here, because only the state they leave in the store matters. The header comment also needs updating to describe the new order.

Tests should start several writers on one name with a start file and expect exactly one "ok", with the rest "taken". They should also cover writers claiming different names while the file grows by appended lines, and a file rewritten rather than extended, so that the full search from 0 is forced. Finally, one key claiming twice should give "has <name>".